Searches that ignore case are much slower than exact searches. An exact plain search has a fast path for finding where the needle might start, but a case-ignoring one has nothing like it, both over wide text and over raw UTF-8 bytes. It has to accept any of a few spellings of a character, and over bytes the case forms of the needle can even differ in length. I want case-ignoring plain searches, with or without line splitting, to find their places at close to the speed of exact search. The places found must stay exactly the same as those the regex engine reports.

Today this file has `FindUnits` for a single exact needle over `char` and `wchar_t`, and `CountByte`, both with SSE2 loops. That is all the case-sensitive path needs. Folded search is different. The first character of the needle may be any of a few case variants, and so may a later character. Over UTF-8 bytes, the variant spellings can also have different byte lengths, so the distance from the first byte to the last byte is not fixed. None of the existing primitives can express "one of these units here, and one of those units a fixed gap later".

I could call `FindUnits` once per variant and keep the smallest hit, but that makes several passes over the text. The number of combinations also grows with every folded position. Instead I'll write a pair finder. It loads one vector at `i` and one at `i + gap`, ORs equality tests against each candidate for both ends, ANDs the two results, and takes the lowest set bit. Because every position in a block is tested together, `__builtin_ctz` gives the leftmost candidate, so the result matches a plain left-to-right scan. For wide text I'll use 32-bit compares and `_mm_movemask_ps`, but only when `wchar_t` is four bytes. With a two-byte `wchar_t` the code drops to the scalar loop rather than carrying a second vector layout.

For bytes I want a separate routine taking an array of `TByteEnds`, one per spelling, each with its own `First`, `Last` and `Gap`. Every spelling is tested inside the same block, and the hits are ORed before the mask is taken. This covers needles whose case variants differ in length, without a pass per variant. `TByteEnds` and the new declarations have to go in the header. `std::max` needs `<algorithm>`, which I still need to check is included. The callers in the UTF-8 folded finder and the wide folded pattern will use these routines to find candidates and then verify each one fully.

Bounds are where this can go wrong. The vector loops run only while `i + gap + 16 <= n`, or `+ 4` for the wide case, so the shifted load never reads past the text. For the byte routine the bound uses the widest gap across all ends. After that a scalar tail finishes the work. In the pair tail the condition is `i + gap < n`. In the multi-end tail each end is checked with its own `i + Gap < n`, so a shorter spelling can still match near the end after a longer one is out of range. Both routines return `n` when there is no hit, and both start from `from`.

The vector registers are held in fixed arrays: four candidates per end for the pair finder, and eight ends for the byte finder. Callers must pass between one and those many. I'll document the limits in the header, and the folded finders will probably need to check them before choosing this path.

The tests should compare each routine with a naive scan over random text. They should pin down the leftmost hit within a block, matches in the last few units that only the tail can reach, a gap of zero, a nonzero `from`, no match returning `n`, and, for the byte version, ends of mixed gaps near the buffer end. The fuzz check that compares folded and filtered searches with the regex engine's places covers the routines end to end.